Three gaps in how the tool matches curl. First, `-O` has no `-J`/`--remote-header-name`. A download cannot take its file name from the server's Content-Disposition, and a URL whose path names no file is refused outright. Second, there is no way to set a lowest or highest TLS version: `--tlsv1`/`-1` through `--tlsv1.3` and `--tls-max` are missing, and `--tls` does not accept TLS 1.2 or 1.3. Third, a login written in the URL beats `-u`, and `.netrc` cannot supply the password for a user named in the URL. Scripts written for curl break on all three.

In `PrepareRequest` the user and password come from `-u` when the hop may carry credentials. When `-u` is absent, a `.netrc` entry for the host replaces them. The URL itself still goes to the client with its "user:password@", and the client probably lets that login win over whatever I set. So `-u` loses to the URL, and `.netrc` only ever matches by host. It never completes a URL that names a user but no password.

I'll move the decision into one helper, `ChooseLogin`.
- `-u`, when allowed for this hop, wins.
- Otherwise the decoded URL login is used.
- With no URL user, `.netrc` is looked up by host.
- With a URL user, `.netrc` is looked up by host and login to fill the password. That happens when the password is empty, or always when `--netrc` or `--netrc-file` was given.

`.netrc` stays unread whenever `-u` is set. In `Exchange` I then strip the userinfo from the target, so the client cannot override the choice. Simply letting the client keep the URL login would leave `-u` powerless and the password unfillable.

For TLS versions, `PrepareClient` passes `tls_min` and `tls_max` to the SSL layer's min and max setters. `tls_min` is only ever set by the flag callbacks, so its value is always valid. `--tls-max` is user text, and so is `--tls`. `Prepare` parses both up front, so a bad value is a usage error before any transfer starts. `ParseSSLType` also learns TLSv1_2 and TLSv1_3.

For `-J`, `PlanJobs` currently throws when `RemoteName` is empty. With `-J`, and without `-C` (continue_at empty), that URL instead becomes an unnamed job. It writes to a fixed placeholder, `.tolvexget-unnamed`, under the output dir; only its temporary file should ever be made. The `--parallel` duplicate-path check must skip unnamed jobs, or two of them would collide on the placeholder.

After the fetch, `RunOwnFile` only considers the header name when all of these hold:
- a body is kept;
- both `-O` and `-J` are on;
- there is no resume (continue_at == -1);
- the path isn't stdout.

The name comes from `DispositionName`, which strips any folders, so the file lands in the same folder as the URL-derived path. The outcomes are:
- A name of "." or "..", or an unnamed job whose answer gives no name: I discard the output and return exit 23.
- Any other name: `CommitAs` renames into place. The help text promises it never overwrites an existing file; `CommitAs` probably refuses that case, but I still need to check it.

Renaming after a plain `Commit` was the alternative. But for unnamed jobs that would briefly create the placeholder file, and it can't cleanly refuse an existing target.

Several edge cases need care:
- Resumes skip `-J` entirely, since appending to a file named later makes no sense.
- `filename*=` is not read.
- A value with only folders yields "". For a named URL, that falls back to the URL's name; for an unnamed one, it is an error.
- `WithoutUserInfo` must use the last '@' before the first '/', '?' or '#'. Otherwise an '@' in the path or query would be misread as userinfo.

Tests should pin down each of these:
- `-O -J` with quoted and unquoted filenames, and with names carrying slashes or backslashes.
- "." rejected with exit 23.
- A slash-ended URL with no header: exit 23 and no leftover file.
- `-J` ignored under `-C`.
- The refusal to overwrite an existing file.
- Login precedence: `-u` over the URL, the URL over `.netrc`, and `.netrc` filling a missing password.
- The request never carrying userinfo.
- `--tls-max 1.4` failing as a usage error.
- The last `--tlsv1.x` flag winning.